The unsent-data limit counts only the bytes an application asks to send. A peer that never reads can receive many tiny sends. Each send still occupies a full 1450-byte buffer, so the library holds far more memory than the limit suggests. The limit should bound the buffer memory actually held, and the public documentation should say so.

Today Socket::Write checks m_unsentBytes plus the requested length against maxUnsentBytes and adds that length to the counter. WriteDone subtracts each buffer's WindowLength. A one-byte send therefore counts as one byte while pinning a whole buffer. A non-reading peer that is sent many short answers can make the server hold thousands of buffers under a limit that is meant to stop exactly that. I plan to charge each write at count * size, the number of buffers it takes times the buffer size. WriteDone will then take no argument and release m_server.BufferSize() per buffer, so charge and release always match. I prefer this to keeping the byte counting and adding a separate buffer-count limit, because one knob that measures real memory is simpler to explain and to configure.

All three WriteDone call sites need updating, including the path where StartSend fails. The refusal message should say "bytes of buffers". The DLL_SendTcpData comment, the SetConnectionLimits and UnsentBytes comments, and the MaxUnsentKB setting text all need to describe the new counting. A test should send many short writes to a peer that does not read. It should confirm the connection closes once the buffer total would exceed the limit. It should also confirm that UnsentBytes returns to zero after normal completion and after a failed send.